The main window has two gaps. First, there is no quick way to reopen a picture I worked on recently: every time I have to go through "Load image" and browse for it again. I want a "File" > "Open recent" submenu that always lists the current recent pictures whenever I open the menu. Second, changes made on a selection stop hard at its border, which leaves visible seams. I want a "Soft edge" control on the toolbar, in pixels and 0 by default, so the change fades out across the selection's border. Both should fit into the existing window without crowding out the other tools.

Right now the menu bar is a plain Fl_Menu_Bar built once in buildMenu from a static table. The table has five titles, 44 entries, five submenu ends and the terminator, and a static_assert pins its size at 55. Nothing in that table can change after it is built. A recent-files list, though, changes every time a picture opens successfully. The opening code will record each file it opens, so the menu has to read that list fresh each time it is opened. The list should not be frozen at startup.

I could rebuild the whole menu table whenever a file is opened. That would couple the file-opening code to the menu layout, and it would still miss changes made by another instance. My choice instead is to give the "Open recent" entry FL_SUBMENU_POINTER, pointing at an item array owned by a separate RecentMenu object held in a unique_ptr on MainInterface. The menu bar then becomes a small RefreshingMenuBar subclass with a beforeOpen hook that calls recentMenu->refresh(). The main table stays static, and only the pointed-to items change. This means recentMenu must exist before buildMenu runs, so I create it right before the bar. The table grows to 56 items and the static_assert follows. The comment now explains that the submenu's entries live elsewhere.

The existing MenuTable test counts titles with submenu(). That check is also true for a pointer submenu, so "Open recent" would show up as a sixth title. The test should check the FL_SUBMENU flag directly and expect a size of 56. It should still pin the five titles and the rule that every entry carries the UI as user data. The pointer entry's user data is the recent items array, not the UI, so that check probably needs a look too. I would also like a test showing the submenu reflects a file opened after construction.

For the soft edge, the Document is gaining setSoftEdge and softEdge. The UI only needs a spinner wired to a callback. The callback pushes the value in, and if the document refuses, for example while a save holds edits, it puts the spinner back to the document's value. The control is an integer spinner with range 0 to kMaxSoftEdge, which is why feather.h is included, and step 1. It also gets a tooltip that explains the fade.

The toolbar has no free room, because "Compare" sits at 750 and the selection checkbox already runs to it. To make space, I narrow "Deselect" and "Select all" from 70 to 60 pixels. I also narrow "Zoom +" and "Zoom -" from 65 to 55 and give them label size 12. The checkbox shrinks to 100 pixels with an 11-point label. That leaves a small 36-pixel spinner at 714, whose "Soft edge" label sits to its left at size 10. I need to check that the labels still read clearly and that the tab and focus order in creation order stays sensible. The spinner is created before boutonCompare, and the header declares it after checkSelection.

On edge cases: value 0 must mean no fade, which is the Document's default. Out-of-range typing is clamped by the spinner's range. A refused change must not leave the spinner showing a width the document does not use. Tests should cover that the spinner starts at 0, that setting it changes document().softEdge(), and that it reverts when a save holds edits.